If a user types a body-fat ratio the profile refuses, such as 80 or 99, and then presses Exit on the profile form, the launcher still writes that ratio into the settings row. The main program can be started without the launcher and reads that row as it was left. Its nutrition does not accept such a ratio, so every day stops there until the profile is entered again. A refused ratio should not be stored at Exit; the ratio already there should stay. A ratio the profile takes, including 0, should still be stored.

Today `profileEntriesValid` accepts a fat ratio of exactly "0", or one above 0 and below 80. `storeProfile`, however, writes `number(e.fatRatio)` into the "FatRatio" field of the settings row with no check. When the entries are invalid, it stores the name under the no-profile name, but the ratio typed into the box still lands in the row. The main program's nutrition reads that field through a stored-field rule that has its own highest value. Any ratio above that value is refused there every time the main program runs.

I'll read the ceiling from the shared rule, `trainer::stored::kProfileFatRatio.highest`, and not repeat 80 here. I'll use it in two places. `profileEntriesValid` will accept a ratio above 0 up to and including that highest value. `storeProfile` will write "FatRatio" only when the number is at most that value. If it is higher, the field is left untouched and the previously stored ratio stays. Using one value means the form and the main program cannot drift apart. The comparison has to be `<=` against `highest`, because `highest` is the largest accepted ratio, not a bound just above it. I need to confirm that the rule's `highest` lets 79 through and stops 80, so the form's limit stays as it is now. Zero must still be stored, since it means the ratio is not known.

A test in the first-use fixture should cover this. It sets the row's ratio to 12, reaches the profile form, fills in a valid profile, types a ratio and clicks Exit. It then reads the field back through the same stored rule. Typing 80 or 99 should leave 12 in the row, while 79 and 0 should be stored as typed. Reading the field through the rule also shows that whatever remains is a value the main program accepts.